Building the address index is slow on a full register. Every street and house name is stored as Windows-1251 bytes, and each one is converted to UTF-8 and put through Unicode folding before it gets its search key. The index does this thousands of times. I want the index to derive the same street and house keys straight from the register's own bytes. Searching must give exactly the same results as today, whatever the spelling: case, Ё, kind words and their abbreviations, punctuation, Latin or Uzbek letters. Ranking must still follow how well the name matches, not where the street sits in the register.

Today `AddressKey` and `HouseKey` accept only UTF-8. To key a register entry, the index converts its cp1251 bytes to UTF-8, folds them in Unicode, and splits the words with `streetWords`. `streetWords` blanks "пр-т", "б-р", "м-в" and "пр-д" with a regular expression, splits on another, and checks each word against a `QStringList` of kind words. The header says the index derives thousands of these keys. So the cost is the trip through Unicode plus the regex and list work for every entry.

I'm adding byte-level counterparts that work on cp1251 directly, rather than only tuning the Unicode path. Folding can then run on single bytes. The UTF-8 path still gets cheaper for queries: kind words move into a set lookup, and the hyphenated abbreviations are recognised by a plain scan that notes which word followed a hyphen. The two paths must agree exactly, otherwise a query typed in UTF-8 would miss a street keyed from bytes.

The test therefore pins that agreement. It checks a few fixed keys: "Шайхантаурская, улица" gives "shayxantaurskaya", "пр-т Мирзо-Улугбека" gives "mirzo ulugbeka", "ЁЛОЧНАЯ, б-р" gives "elochnaya", and the house keys "12 КОРП. 2" and "12 А" give "12k2" and "12a". It then compares the two functions over a varied set: a kind word before or after the name, Ё and Ў, a name in parentheses, Latin apostrophes, guillemets, a leading number, a hyphen inside a name next to "пр-д", upper-case text, and Uzbek letters such as қ and Ғ. Some of these probably have no cp1251 byte. So the reference side runs through `cp1251ToUtf8(utf8ToCp1251(n))`, and whatever the encoding loses is lost on both sides alike.

The index is also changing. Entries move into a vector in register order, keys get byte masks for prefiltering, and `findIn` takes a limit. A tier mistake could then hide behind register order. In the ranking test, the entry that begins with the query sat first and the one holding it as a part sat fourth, so order and tier pointed the same way. I'm swapping those two and keeping the expected result unchanged, so the begins-with tier has to win on its own. The benchmark also needs a look. It should take the first reading of a query, with the number taken off, as the baseline street, and it should report which query or point differs, not just fail.